The test helpers and table-format tests are not laid out the way the project's formatter lays them out. A run of the formatter over these files would rewrite them, so check runs fail or produce noisy unrelated diffs. The test sources should match formatter output exactly, with no change in behaviour, so later changes stay clean to review.

In the shared test header, everyTypeFields() packs its FieldDef entries into column-aligned rows of three. rowFields() uses the same aligned layout, but the padding after the first entry is one space short of what the formatter wants. Elsewhere in the table-format tests, a trailing comment carries an extra space. The numeric and date case tables are split across lines differently from how the formatter would wrap them. The Python program string and the expected dbfread output are also broken at places the formatter would not pick. None of this is a logic problem; it is purely whitespace and line-wrapping drift from the configured style.

Reformatting by hand would only drift again, so I take exactly what the formatter emits. For everyTypeFields that means one field per line. For rowFields it means re-aligned padding with the same three-per-row grouping. I must keep every token identical: field names, widths, decimals, case values and expected strings. Where the formatter splits a long string literal, the concatenated text must stay the same. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report nothing.